When the installer runs without its terminal as controlling terminal, as under runuser, and that terminal goes away, the installer gets no SIGHUP. It keeps spinning on failed reads instead of exiting. It should end the way it does on a hang-up, with no configuration file written. The test harness must be able to reproduce this situation.

Today ReadKey loops on get_wch and treats every ERR as "try again". A program that owns the pseudo-terminal is sent SIGHUP when the master closes, so that loop never matters there. A process that has given up its controlling terminal gets no signal, though. Every read then fails at once, and the loop spins forever. The fix in keys is to retry only on EINTR and, for any other ERR, raise SIGHUP. That reuses the existing hang-up path, which probably already leaves BULLETIN.CFG and GENBUL.CFG untouched, so I don't need a second exit route. This needs a look, but I expect it holds. errno must be cleared before the call so that a stale EINTR isn't misread.

The harness needs two new things. The first is a PtyOptions field, own_session. It detaches the child with TIOCNOTTY, with SIGHUP ignored around the call, because releasing the terminal hangs up the process group once. The second is PtyScreen::CloseTerminal, which closes the master and sets master_ to -1. The test should open a form, close the terminal, and check two things: that WaitExit does not time out, and that both files stay byte-identical.